There is no way to get a picture of a running app's window from outside. Today the control tool can only send events, open URLs and push notifications. A user wants `quorin screenshot FILE|-`, which writes the window's current content as a PNG. When the app runs headless, it should say so clearly.

The client side of the control bus exposes deliverToRunningApp. It sends an event line, waits up to a timeout and reports a DeliverOutcome: kAnswered, kNoApp, kNotDelivered, kRefused or kFailed. A screenshot is a different request. The answer is PNG bytes rather than a JSON line, so it needs its own call, screenshotOfRunningApp, which targets the new Screenshot method and blocks with the same timeout.

I am reusing DeliverOutcome rather than inventing a new result type. kAnswered carries the bytes in `text`, and I add one more kind, kHeadless, because the tool reports headless differently from an ordinary failure. A window that cannot be rendered maps to kFailed with the reason, and the remaining kinds keep their existing meanings. Any switch over Kind, the tool's in particular, now has to handle kHeadless. A test should check that the headless error maps to kHeadless, that NotRendered maps to kFailed with its message, and that the returned bytes arrive intact, including any NUL bytes.